The hash table takes its visitor through a public, assignable callback member. Callers have to set it before walking or clearing the table and remember to unset it afterwards. The string pool's listing needs a try/catch just to reset it. The visitor should be supplied per call, to walking and to disposing, so no callback is left behind on the object. A plain clear should still work without one.

Right now HashTable exposes a public VisitEvent member, OnVisit. ForEach() does nothing unless it is set, and then calls it with the bucket index and visiting true, walking each chain from its head. Clear() calls it, when set, with bucket 0 and visiting false for each node, each chain from its tail back to its head, decrementing count_ as it goes. The callback is object state, so a visitor installed for one purpose fires for any later Clear. StringPool::AssignTo works around this by assigning OnVisit, running ForEach inside try/catch, and nulling OnVisit again on both paths. That is fragile, and a subclass or caller can easily leak a lambda capturing references to locals such as `lines`.

I'll make the visitor a parameter. ForEach takes a const VisitEvent&. A separate Dispose(const VisitEvent&) holds the old clearing logic, with Clear() still virtual and now simply calling Dispose with an empty event, so existing Clear overrides and callers keep working. Keeping Clear rather than adding a parameter to it avoids changing the virtual signature. AssignTo then passes its lambda straight to ForEach and drops the try/catch. Other users of OnVisit probably exist and still need a look. The tests should switch to passing the visitor explicitly and keep checking head-first visiting and tail-first disposal. The old check that the pool's OnVisit is unassigned can't be written any more. Instead, calling Clear after a listing must leave the lines vector the same size, so the listing's visitor never runs again.